The shared helpers that every part of pedsim leans on (the quoting of names in messages, the failure type and the exit statuses) are meant to live together in their own `common` namespace instead of sitting loose among the domain code. The pedigree checks still refer to `quoted` as though it were a local name. Once the helpers are grouped, those references no longer resolve and the module stops building. The wanted outcome is that the pedigree checks build against the grouped helpers and print exactly the same refusal messages and notes as they do today.

Every refusal in this file builds its message around a name wrapped by `quoted`. Examples are the sire-and-dam conflict in `NamedAnimals::use`, the "is its own sire" and "is its own dam" checks in `check_parents`, and the arrow chain in `loop_text`. The same holds for the notes from `unknown_like_parents`, the sex mismatch in `check_sexes` and the ancestor loop in `parents_first_order`. All of these call `quoted` unqualified, so they rely on it being visible from the file's own namespace.

`quoted` is probably being moved into `common`, alongside `Failure` and `ExitStatus`, which the shell's `run_program` and the rows reader now spell as `common::Failure` and `common::ExitStatus`. Once it moves, unqualified lookup from here no longer finds it. Argument-dependent lookup won't rescue the calls either. The arguments are `std::string` or `std::string_view`, so ADL only searches `std`, not `common`.

The least code would be a single using-declaration or a using-directive at the top of the file. I'd rather write `common::quoted` at each call. A using-directive would pull the whole helper namespace back into the domain code and undo the point of separating it. A using-declaration hides where the name comes from, and the rows reader already spells the qualified form out, so one convention across the project is easier to read and search. The cost is a little more width per line. A few of these calls sit inside long concatenations, so where a line grows too wide I just reflow the continuation lines.

Nothing about behaviour should move. Each message keeps its wording, including the `--selfing` hint, the "is used as a" phrasing, the `most_loop_names_shown` truncation in `loop_text`, and the "--unknown" suggestion in the notes. The change is purely about which name is looked up. The main risk is editing a string literal by accident while reflowing, so I keep the literals untouched and only move the `+` breaks. I also need to check that no other file that includes the same headers still calls `quoted`, `Failure` or `ExitStatus` unqualified. The full build is the real check for that, since any missed call fails to compile instead of silently binding to something else.

For tests, the compile itself pins down most of it. Beyond that, the existing tests that compare refusal text should pass unchanged. I'd make sure at least one exercises each path here: self-parenting, an animal used as both sire and dam without selfing, a sex contradiction, an ancestor loop long enough to hit the truncation, and a parent without a row that triggers the unknown-like note. Their expected output, quotes included, must stay byte-for-byte the same.